A kept point can currently be written to the output in three ways, each with its own entry point on the output writer: laid out, as four lines, or copied verbatim. The choice of form belongs to the point, not to the caller. The writer should take a single read point and write its entry however that point is held. This shrinks the writer's interface and keeps callers from having to pick the right method.

Today `OutputWriter` has three ways to write a kept point. `punto` measures the laid-out size, writes it with `scrivi_disposto` and appends CR LF. `punto_in_righe` copies four string views, each followed by CR LF. `voce(std::string_view)` copies an entry that already carries its CR LF. Whoever calls them has to know which form the point is in. Meanwhile the block sink now receives a `PointText` with a form (joined, lines or verbatim), and the point reader probably records which form it saw. So the choice can move into the point. I'll make `voce` take a `const PuntoLetto&`, reserve `lunghezza_voce(punto)` bytes in the buffer, and have `scrivi_voce` fill them. The `usable()` guard and `flush_if_full()` stay as they are. After this, nothing in the file uses `copy_short`, so I'll drop the short_copy include. The header also needs trimming: remove `<array>` and the two old declarations.

Every caller of `punto`, `punto_in_righe` and the old string `voce` still needs a look, and so does the pipeline that picks among them. The important invariant is that `lunghezza_voce` matches exactly what `scrivi_voce` writes, CR LF included, for every form. Otherwise the extended buffer would hold stray bytes. The plain-point tests should check that output is byte-identical whichever route a point took.